The weld connection results now carry a base-metal check, but those values are neither rounded like the other outputs nor cleared between calculations. Stale or unrounded base-metal numbers can therefore leak into reports or later runs. Those numbers should be sanitized and reset the same way as every other result field.

Din_Sanitize_Results runs fix over a list of result doubles with one decimal, then over the throat-shortfall warnings. Clear_Results resets each result field, including plate_buckling through value-initialization. The base_metal member of GeschweissterAnschluss, of type Anschluss_Grundwerkstoff, is in neither routine. So after one calculation its t, f_y, sigma_R_d, sigma, tau, sigma_v and U stay unrounded, and a later Clear_Results leaves the old values behind.

I treat it like plate_buckling. In the sanitizer I take a reference to r->base_metal and run fix with 1 over its scalar fields. The point member is probably an array or pointer to doubles, so I pass it straight to fix with count 2. That needs a check against fix's signature. In Clear_Results I add r->base_metal = {}. I should also confirm the struct has no other fields that need rounding. A test should fill base_metal with long fractional values, sanitize, and check the rounding, including both point entries. It should then clear and check that every field is zero.